The Atom parser misreads real-world feeds in two ways. First, indented documents: when an id, title, content or date is written on its own line, or wrapped in a CDATA section, the indentation is picked up as the value. The result is a wrong id, title or body, or an unreadable date. Second, foreign extensions such as Google Base `g:id` or Dublin Core `dc:title` are taken as the entry's id or title and override the Atom ones. Feeds from a public test corpus should read the way other readers read them.

Today the parser matches element names by their local name, whatever the namespace. The existing small-document test relies on this: a `b:title` in namespace `urn:b` inside an `a:entry` reads as the entry's title "T". One exception already exists. An undeclared prefix such as `x:id` leaves `entryId()` empty. That rule is fine for most fields, but for the id and title it is wrong. Feeds that carry Google Base or Dublin Core extensions routinely have `g:id` and `dc:title` next to the Atom `id` and `title`. Whichever one the parser meets first or last then wins, depending on how assignment happens, and the entry ends up with a product number or a second title instead of its identity.

The narrow fix is to keep local-name matching for everything else and restrict only id and title. They should be read from the Atom namespace, from the service's own namespace, and from no-namespace documents. The service's own namespace is probably the `vesk` one used by our own builder. The no-namespace case matters because the rest of this file parses plain `<entry><title>` documents. I prefer this over making every field namespace-strict. A strict rule would break the lenient matching the existing test states as a rule, and it would probably break documents our own service or builder produce. Because of that, the old namespaced example can no longer use `b:title`. I am switching it to `b:summary` to keep asserting the general leniency, and rewording its comment to name the id and title as the exceptions.

The whitespace problem is separate. Text nodes are probably taken verbatim, so `<title>\n    <![CDATA[...]]>\n  </title>` yields leading and trailing newlines and spaces around the real value. The rule I want is this: white space that sits before a CDATA section or before a child element is indentation, not content. An element made only of white space keeps it, so `<subtitle>   </subtitle>` stays three spaces. Trimming everything would lose that and would change values people deliberately pad. When the first child is markup, as in the indented `<summary>` holding `<b>bold</b>`, the summary stays absent. That matches what happens without indentation and agrees with the existing "first child node is an element" expectation.

Dates need their own handling. A padded `updated`, whether indented or surrounded by spaces, tabs and CRLF, should parse to the same instant as the unpadded one. That probably means trimming before the date parser runs rather than relying on the text rule above.

The tests should pin down each of these cases. For indentation: a CDATA title keeps its inner markup as text, a CDATA id, and html content read as `<p>Body</p>`. The summary stays empty when markup comes first, a whitespace-only subtitle is preserved, and both padded dates equal `kNoon8`. For foreign extensions: a feed declaring the Atom default namespace plus `g`, `dc` and `vesk` has `g:id` and `dc:title` placed both before and after the Atom elements, at feed level and at entry level. The feed id and title, and the first entry's id and title, must come from Atom. A second entry using only `vesk:id` and `vesk:title` must still be read. Counting exactly two entries guards against an extension element somehow producing extra ones.

Other code probably leans on local-name matching for id and title too: the service URL feed reader and the column and book feeds. Those still need a look so that documents our own builder writes remain readable after the change. The builder's prefix declarations are worth checking as well.